The spot overlay paint benchmark only measures one workload, 499 repairs with 2400 spots, at three zoom levels. That hides where paint time goes. It should also cover many clicked discs with no strokes and a few long painted strokes, so that changes to how rings are drawn can be judged on each kind of repair.

Right now BM_SpotOverlayPaint builds its Host from repairs(499, 2400), which is fixed, and only varies the zoom through Arg(1), Arg(8) and Arg(32). The ring painting is being reworked: strokes are simplified, there is a scratch image and a distance field. Discs and long strokes probably take different paths through that code, so a single mixed workload cannot show which path got faster or slower. I'm moving the two counts into the benchmark's arguments, read through state.range(1) and state.range(2), and keeping zoom in range(0).

I keep the original mix at zooms 1, 8 and 32 so the results still compare with earlier runs. I add 499 repairs with 0 spots at zoom 1, and 4 repairs with 2400 spots at zooms 1 and 8. I'm reading the two numbers as the repair count and the stroke-spot count, but I still need to check what repairs() does with them, especially whether a spot count of 0 really gives lone discs. The casts to int probably match what repairs() expects. The rest of the setup stays as it is: the 1600×1000 viewport, manual timing, 100 iterations and the resident_MB counter.